When the transposition falls during a run (for example a drop of up to an octave), the synthesis and the resampler need more frames and longer segment records than were made at connect. They then allocate while the run plays, which breaks the promise of no allocation in the steady state. Containers should be sized at connect for the lowest transposition the run can reach, just as they already are for the highest.

Today `Globals::stepShortening` gives only the factor for the run's highest transposition. It returns 1.0 when the analysis `transpositionMode` is nonzero. Otherwise it takes the larger of the breakpoint maximum and `resampleTargetRate`, adds the modulation depth, clamps the sum at zero and converts cents to a ratio. Nothing gives the downward factor, yet a fall in time lengthens what each analysis step gives out. That is why the synthesis frame queue and the segment pools probably grow mid-run.

I am splitting the body into a private `transpositionFactor(bool highest)` and keeping the public `stepShortening`. A new `stepLengthening` sits beside it rather than duplicating the code. For the low side I read the breakpoint minimum with `readBPminval`. I take the range as reaching down by as much as `-resM` reaches up, so I compare `set` against `-resampleTargetRate`. The depth widens the range downward too, so the exponent is `depth - min(...)`, again clamped at zero so the factor never falls below 1. When either breakpoint curve is empty the set value is 0.

Callers in the synthesis and resampler connect then size their frames and segments from this factor. The steady-state test should add a counted stretch of falling transposition (-600 cents steps) and expect zero allocations.